While a sale day is being processed on Postgres, the auction lots read from tblSupply are locked so strictly that other work touching those lots, such as recording bids that reference them, is blocked or waits until processing finishes. Bids should keep working meanwhile, while the lots stay protected against concurrent updates.

In SaleDay::Private, the lots query selects auction supply rows (splauction = 1, splsendtokvz = 1, status 0 or 1, boxes above zero, sell date within the catalog day). On Postgres it appends FOR UPDATE. That lock mode conflicts with FOR KEY SHARE, which Postgres takes on a referenced row whenever a row pointing to it through a foreign key is inserted or updated. So if bid rows refer to tblSupply, which is probably the case, any transaction writing a bid for one of these lots stalls until the sale-day transaction commits, or risks a deadlock.

FOR NO KEY UPDATE still blocks concurrent updates and the stronger row locks on the selected rows. It does not conflict with FOR KEY SHARE, so foreign-key checks from bids go through. The trade-off is that this transaction must not delete these supply rows or change their key columns. That still needs a check against the rest of the processing code. Other drivers get no suffix and stay as they are. A test would insert a bid referencing a locked lot from a second connection while the lots are held, and expect it not to block.